A damaged settings file stops the game from starting: the load fails with a syntax error and the player gets no usable way forward. Instead, the game should start with default settings. It should keep the bad file beside the new one without overwriting it, even on later failures, and tell the player which file, which line and where the copy went. Several other settings problems also need fixing. Some valid files fail on every later save. Medal lists with gaps fail to save. Absurd reached-level values build huge medal lists. Read and write errors do not name the file.

Today `LoadSettings` lets a parse failure escape as `orvel::ExceptionSyntax`. The existing test `ParseErrorsPropagate` pins exactly that. For a player this is a dead end: one bad byte in the settings file and the game cannot start. I want the load to catch the syntax failure itself rather than leave it to every caller. It moves the file to `file + ".damaged"`, continues with defaults, and sends one message through the message handler. That message names the settings path, the line (the parser's "Line:1" text), and the path it was moved to.

I rename the file rather than delete it or let the next save overwrite it, because the player may want to repair it by hand. Once the original path is empty, `SaveSettings` writes a fresh file, and the kept copy has to survive that save untouched. A second damaged file must not clobber the first. I pick the first free name in the sequence ".damaged", ".damaged2" and so on, and the message names whichever one I used. A path that exists but cannot be read as a file, such as a directory, is a different case. It is not damaged content, and moving it aside would be wrong. Loading should raise "Error: Couldn't read settings file." followed by "\nFile: " and the path.

In the same spirit, the write error gains the same "\nFile: " suffix. That changes the expected text in `FailedWriteLeavesTheOldFileIntact` and in `TrySaveSettingsShowsTheFailure`. Saving into the directory case must give that text too.

Two save failures would recur on every save once they got into a settings set. The first is a list of lists whose first inner list is empty. The reader accepts it, but the writer probably takes the element type from the first inner list's first element and so fails. The writer should handle any list the reader accepts. The second is a medal list where a medal was set past the end of a short list, for example index 4 on a one-entry list. That leaves gaps that probably hold no typed value. Before saving, I fill those gaps with the normal medal, 1, so the test expects 2, 1, 1, 1, 0 after reload. Loaders that walk mixed lists can rely on `AnyVector::GetStruct` returning null for non-struct entries.

The reached level also needs bounds. `TARNMOORE_HighestLevelReached` at 2147483647 would size the medal list to match. I hold it to the campaign: 17 and 18 both become 17, the maximum int becomes 17, and -5 becomes 0. The medal list then ends up exactly that long. The test loops over these cases in one fixture.

The tests should pin several things. The damaged file's bytes are preserved and the original path is gone. Defaults are loaded, with `TARNMOORE_Music` at 1. Exactly one message goes out per damaged load, containing all three pieces. A later save keeps the copy. A second damage goes to ".damaged2". The round-trip tests reload from disk, so between save and load I need to drop the cached settings set, probably with a key-removal on `Properties`. The directory case is checked against the exact message texts.